Whether a matrix entry vanishes in some copy of the split field levels is worked out afresh for every entry a pivot search looks at, so the copies are found over and over under one set of relations. The search should find the copies once and then test many entries cheaply. For that, other code needs to evaluate a polynomial at the chosen roots, which this file can already do but only privately.

Today `value_at` sits in this file's anonymous namespace. It walks a polynode chain at level j, with innermost level 0. A numeric coefficient goes through `image_residue`. A polynomial coefficient is evaluated one level down and multiplied by `image_power(roots[j], exp)`. It returns false on a negative exponent or when j drops below 0. Its only caller I rely on here is `relation_modulo`. The new zero-divisor test that finds the copies once needs exactly this evaluation for each entry. I would rather not duplicate the recursion in another file and risk the two drifting apart.

So I lift the function out of the anonymous namespace. I close the namespace just before it and reopen it just after, so the neighbouring helpers stay private. Its bare name is too generic for a shared declaration, so I rename it `split_value_at`. I declare it in the header beside `image_residue` and `image_power`, taking `flatgcd::Field`, and move its doc comment there with it. The recursive call and the call in `relation_modulo` pick up the new name, and the behaviour does not change. A test should pin down that evaluation gives the same residues as before. It should check that a negative exponent returns false, and that a chain nested deeper than the roots supplied (j below 0) returns false. Relations computed by `relation_modulo` should also come out unchanged.